Editing the Start URL box while a crawl is running currently changes what that crawl treats as in scope, even mid-keystroke. A half-typed address can quietly shift which links get followed. The start address should be fixed when the crawl begins, and the scope should stay anchored to the start the crawl actually used. Two related gaps need closing too. When the running crawl has something to say about its scope, that should appear in the loading status. And "explain this link" should answer against the list the current crawl has built so far, not only against the rules.

Today the window treats the start URL as a live option. The constructor seeds `m_liveOptions->setStartUrl` from `startUrlEdit`, and `connectControls` pushes every `textChanged` into it, so a running `CrawlRun` re-reads the start on each edit. `explainLink` works around this by copying `m_liveOptions->values()` and overwriting `live.startUrl` with `plan.startUrl`. That shows the start belongs to the plan, not the live controls. I make the start part of the fixed `CrawlOptions`. `applyStartRules` fills `options.startUrl` from the trimmed input, and a scheme typed in capitals gets its ASCII letters lowered. `LiveOptions::setStartUrl` goes away, along with both window hooks. Then `explainLink` can pass `m_liveOptions->values()` unchanged, because `plan.options` already carries the start.

For explanations, I want the answer to reflect the current crawl when there is one. `m_crawl->run()` returns a shared pointer that may be null before any crawl has started. So I pass `&run->fullList()` when a run exists and `nullptr` otherwise, and `CrawlRun::explainLink` takes that extra argument. `explainLink` also still needs the page-as-start case. A blank page makes the link itself the start, through `applyStartRules(pageInput)`.

In `showRunStatus`, I prepend the status's scope note only when it is non-empty. Because it is prepended after the waiting notice, it lands first in the line. Where the crawl fills that note still needs a look. Other code needs adjusting as well. The CrawlRun tests' `liveFor` loses its start URL and a helper puts the start into the options. `startUrlChangeMovesTheScope` no longer describes wanted behaviour. The FetchReport setup sets `options.startUrl` directly. Tests should pin three things: scope stays put regardless of the edit box, capitalised schemes are accepted, and an explanation can tell a link already listed by the run.